The true range and directional movement kernels are slower than they should be. True ranges go two rows at a time in a pair of lanes, and the +DM/−DM movements go one row at a time, so a processor with AVX2 or AVX-512 never uses its full vector width on them. The reason is that the branch-free NaN-ignoring maximum, built from masks combined in integer registers, makes GCC select lane by lane on wide vectors. The maximum needs to vectorize cleanly at full width, and these row kernels need to run at the widest width the machine supports, with results bit-for-bit unchanged.

Today max_num builds its result from integer masks. It substitutes NaNs by ANDing each operand's bits with a self-comparison mask and ORing in the other operand. It then ORs a "larger" term and an "equal" term, where the equal term is a & b on the bits, so that +0 beats −0. Every mask is a single comparison ANDed with a value. The comment says this was done because combining masks makes GCC select lane by lane through the integer registers. The cost of that design is that only a pair of lanes stays efficient, which is why true_ranges was limited to two rows per step.

I want to express the same semantics as ternaries on one comparison each. NaN substitution becomes a == a ? a : b and then b == b ? b : a1. After that I compute x > y ? x : y both ways round and AND the two results' bits. If the numbers differ, both directions give the larger one. If they are equal, I get a and b, whose AND keeps equal bits and turns ±0 into +0. If both are NaN, a1 and b1 are both b, so the result is b as before. Comparisons on NaN are false, but NaNs are already replaced, except in the both-NaN case, where up and down are both b. A single-comparison ternary lowers to a blend or maxpd on x86-64, since maxpd is exactly x > y ? x : y, and to a bit select on aarch64. None of this needs integer lanes.

With max_num fixed, true_ranges can work in rec::Vec chunks of kWidth, cloned via KORVA_CLONES for x86-64-v4, avx2 and default, with a scalar loop for the tail. The directional code gets a cloned directional_rows that computes plus, minus and optionally tr together. The lane_rounds clone target becomes "arch=x86-64-v4" in place of bare "avx512f", so the AVX-512 clone gets the full v4 feature set. The new row kernels use the same clone list. Callers in Rows and dm switch to the new row kernel, and Rows skips the call when first >= b.

Tests should pin down bit-exact max_num across lanes: NaN in either or both operands (both gives b), +0 versus −0 in both orders giving +0, and ordinary larger and equal values. They should also check that true ranges and DM match the scalar path for lengths that are not multiples of the width, including a range shorter than one vector.